Converting webcam frames to BGRA can let the scaler write past the end of the output buffer, because its vectorised paths store a little beyond the last row. Conversion must not touch memory outside the buffer, and callers must still get a buffer of exactly width × height × 4 bytes.

Right now `CameraDecoder::to_bgra` sizes `out.bgra` to exactly width × height × 4, points `dst[0]` at it with a row stride of w × 4, and calls `sws_scale`. The scaler's SIMD code can write a few bytes beyond the final row. With a tightly sized vector those bytes land outside the allocation. The fix is to give the scaler some slack and then drop it. I resize to the exact byte count plus `AV_INPUT_BUFFER_PADDING_SIZE`, run the scale, and shrink back to the exact size. Other options were a padded stride per row or a separate scratch buffer followed by a copy. Both either change the layout consumers expect or cost an extra copy. Shrinking a vector keeps its capacity, so nothing gets reallocated.

The shrink has to happen before the row-count check. If it came after, a failed call would return early and leave a padded buffer in `out`. So I store the result of `sws_scale` in `rows`, resize, and only then compare it with h. The error text stays the same. A test should check that `out.bgra.size()` equals width × height × 4 after both a successful call and a failed one. Running it under an address sanitizer at widths that aren't multiples of the vector width would show whether the writes stay inside the buffer.